The randomized steady-state tests for the wall and the plate each spell out the same six-line try/catch to record whether a solve threw a Run_Error. This boilerplate hides what the tests compare. The tests should state in one line whether the solve failed, and they should still check the same sweeps, results and failure counts. The aim is easier reading and one place to change that capture later.

In WallMatchesThePlainSweepBitForBit and PlateMatchesThePlainSweepBitForBit, each trial declares a mutable failed flag. It then calls Solve_Steady_State_1D or Solve_Steady_State_2D inside a try, sets the flag in a catch on const Run_Error&, and compares the flag with want.failed from the plain reference sweep. Both blocks are identical apart from the solver called. I want a small template in the anonymous helpers, next to Same_Bits, that takes a callable, runs it, and returns true only when it throws Run_Error. Each test can then write const bool failed = Fails([&] { ... }). A template over the callable is simpler here than std::function or a macro. It keeps the lambda's by-reference capture of p and stores, so the solve still writes into stores.Steady_1D or stores.Steady_2D, which the tests read afterwards.

Behaviour must not change. Only Run_Error is caught, so any other exception still escapes and fails the test as it does now. limit_runs += failed in the plate test still works with a const bool. The assertions on failed, Sweeps and the stored fields stay as they are. They cover both the success and failure paths, so no new test is needed. The existing randomized trials already pin the helper down.